The analysis tools of a graphing window cannot yet open the roulettes, evolutes or combinations dialogs. In a 2D window I want to roll a curve of the plane (explicit, polar or parametric) to get its roulette, and to build its evolute. In both 2D and 3D windows I want to combine examples into new derived ones, for example summing or multiplying two curves. Each of these should behave like the other tool dialogs: it opens from its command, lists only the kinds it can work on, and hides and closes with the window.

Today TWindowAnalysisTools::CommandsOf registers only kLineIntegral and kSurfaceIntegral for windows of dimension 3 and above. For 2D windows it registers the integration, revolution, sector, two-curve volume and line integral commands, then reflect, rotate and translate, all wrapped by WithRegionCommands. RunCommand switches on these ids and opens each dialog through Open, passing the kinds the dialog accepts. Roulettes, evolutes and combinations have command ids and combinations has an enabler in ToolCommandEnabled, but this tool set never registers or handles them, so the dialogs cannot be reached. The header should now gain TRoulDlg, TEvolDlg and TCombineDlg pointers, and I need to wire them in here.

I add kCombinations to the 3D list, and kRoulettes, kEvolutes and kCombinations to the 2D list. In RunCommand, both roulettes and evolutes open with kRollingKinds, taken from combinations.h, which I include. Combinations depend on the dimension, so I read CombinationKinds(window_.Dimension()) as a span and build the vector from it. I write a braced block in that case because the span is a local. I also add roulette_, evolute_ and combine_ to the Dialogs() list, so they hide and close with the window the same way the others do. Missing them there would leave the dialogs alive after the window closes.

RebuildDerived currently builds TDeriveContext by hand from the inventory, formulas and compiler. The new derivations may need more from the window, so I switch to DeriveContextOf(window_) to keep one place that defines the context. This should match what the derived dialogs and the walk use, but I still need to check that it does.

The enablers change alongside. Combinations in 3D now ask only for surfaces, space curves, space systems and space sequences, and no longer for polar, parametric or spherical surfaces or planes. In 2D they also accept complex and plane maps. Roulettes and evolutes are 2D only and need an explicit, polar or parametric curve. The test should pin each kind against the three commands: 201, 202 and 203 enable all three, the plane maps enable only combinations, and spherical surfaces and planes enable none. That way the enablers cannot drift from the kinds the test pins. The derived-chain benchmark should also end with a combination, a roulette and an evolute.